The engine fuzz harness can now exercise manifests and output folders, but it has no way to read back which page files a written manifest lists. It also has no shared rule for deciding whether a text read back from the manifest matches what was written. Both are needed to check that a manifest names exactly the pages the run produced.

Today the JSON reader and the "same text" rule both live privately inside the fuzz checks. CheckManifest carries a lambda that accepts a string value when it equals the written text byte for byte, if that text was valid UTF-8. Otherwise the lambda only asks that the ASCII bytes agree in order and that the read text is at least as long. The engine workspace is being extended to set Manifest, FixLinks and other options, and to write into a separate output folder. It will need to list the page files the manifest names and compare them against what is on disk. Rather than copy the reader and the rule, I'll lift the rule into a public SameAsWritten and have the lambda call it. I'll also expose a ManifestFiles that parses the JSON and returns the "file" of every entry in "pages".

ManifestFiles reports a fault through an out-parameter and returns an empty list in three cases: the JSON is invalid, "pages" is missing or not an array, or a page has no string "file". An empty list alone is ambiguous, because a manifest with no pages is legal. While I'm in the reader, I'm splitting Json's members into parallel Keys and Values vectors. Member() then does an index-matched lookup over them. A test should feed the workspace inputs with manifests on and check that the names listed match the page names, including Latin-1 source names.